After an MCU update, a later update from a file without an MCU image (panel only, or DSP only) still sends the earlier file's MCU checksum byte at the end. The same goes for the panel checksum. Each update should send exactly what a fresh start would send, which is 0 for any image the file lacks.

Today ResetTransferState clears the image flags, the step-machine states, g_DspUpAddr and g_UpgradeSteps, but it leaves g_McuChecksum and g_PanelChecksum alone. Commit then writes each checksum only when that image is present. A file without an MCU image still ends with the checksum command, so it sends whatever value the last MCU file left behind. A fresh start would send 0. The header comment even says the checksums stay, so this was deliberate, but it is wrong.

I'll zero both checksums in ResetTransferState. In Commit I'll drop the hasMcu/hasPanel guards and copy the values directly from FirmwareImages, since Parse resets *out and its checksum fields default to 0. That way both paths agree. The header comments need updating to say "no checksum" and "0 without the image". A test should run an MCU update first, then a panel-only file and a DSP-only file, and check that the trailing '9' checksum byte is 00, matching a fresh start.